The end-to-end program-run helper and the board test fixture each build their own temporary sandbox folder. Each also has its own copies of the file, log-masking and environment helpers. These duplicates can drift apart. Both harnesses should share one definition of the simulated machine's folder layout and environment.

Today ProgramRun makes its own folder with mkdtemp under the temp directory. It keeps separate paths for home, windows, the scenario and the journal. It copies the firmware from TVLO_RESOURCES_DIR, rewrites @FIRMWARE_DIR@ into talvero.conf and sets HOME, XDG_CONFIG_HOME, WINDIR and TVLO_SIM_JOURNAL by hand. It also removes the folder in its destructor. The board fixture has its own m_root, its own saved environment and its own ReadFile, WriteFile and MaskTimestamps. I want one SimFolder object, with the "tvlo-e2e-" prefix, held by value, so the folder's layout, variables and cleanup live in one place. A shared header is better than having one harness call into the other, because neither is a natural owner of the layout.

In this header, the five path members become a single m_folder. The std::filesystem include goes in favour of sim_folder.h. Folder() goes; whether any caller still uses it needs checking. MaskTimestamps moves to shared log text. In the .cpp file, TVLO_SIM_SCENARIO must still be erased from the inherited environment and set only when the scenario file exists. The tests should pin down that the child process sees the same variables as before, and that firmware copying and config substitution still work.